When the board stops reading and the serial line fills up, the worker stalls inside one long port write while holding the port lock. The main thread then waits on that lock just to check whether a port is attached, so the game and a Stop can hang. A write that went out only partly is dropped, so the board may receive half a command, and a later retry sends the command again from its start. A blocked line should never hold up the game or a Stop. Bytes it could not take should go out later, in order and exactly once. If the line stays blocked too long, line error 200 should be raised.

Today `WritePort` takes `m_PortLock` and calls `m_pPort->Write` with the full length. The port waits up to its own fixed write wait. If fewer bytes went out than asked, `WritePort` returns false. `OnThreadLoop` then raises `ERROR_LINE` with the command's bytes and drops the command. Whatever prefix the driver did take is already on the wire, and nothing finishes it. `HasPort` also takes `m_PortLock`. So any caller asking whether a port exists queues behind a worker that is sitting in a blocked write. That is how a full line reaches the main thread and delays a Stop.

My first step is to make `HasPort` independent of the lock. I'll keep an atomic `m_bPortAttached`, set it in `AttachPort` and clear it before the port is reset in the destructor. With that, the main thread only contends on the write queue's lock. Second, each port write gets a short wait, `kWriteSliceMs`, passed into the port's `Write`. The port lock is then held only briefly, and a blocked line is simply tried again on the next loop step. The tty port must report the count that went out before an error, instead of -1, so no delivered bytes are lost from the accounting.

Shortening the wait is not enough on its own. A short write would still strand a partial frame. I could retry the whole command, but that resends bytes the board already has and corrupts framing. So instead, whatever a write does not take stays in a small buffer of `kHeldSize` bytes, and that buffer is flushed before anything new is written. `WriteLine` reports `Written`, `Held` or `Failed`, and `WritePort` keeps its boolean meaning on top of it. When a command comes back `Held`, `OnThreadLoop` parks it in `m_pWriting`. Later steps first flush the held bytes and only then await that command's answers. No other command can slip in ahead of it, and it is never rewritten from its start.

The timeout moves from the port into game time. I stamp the moment the buffer first becomes non-empty. Once the bytes have been held longer than `kWriteTimeoutMs`, I raise line error 200 once per episode. `RaiseLineError` gets a fate argument defaulting to "dropped" so the log can say "held" in this case. While a command waits for answers, echoes may be written and held. `WaitForAnswer` therefore flushes on each pass, so they leave as soon as the line takes bytes again.

There are edge cases to handle. Because `OnThreadLoop` only takes a new command when the flush has emptied the buffer, a command always fits. Only extra bytes written beside held ones can overflow. Those are dropped and logged once, and the log resets when the buffer drains. If the hold flag is set, nothing is flushed. A hard port error still returns `Failed`, which raises the error and restamps the letter as before. Ownership becomes a `unique_ptr`, released when a command was requeued, because the queue owns it again. `m_dwLastWriteMs` is stamped even when bytes are only held, which I should double-check against its readers.

Tests need a way to fill a pty until a five-byte write no longer fits, and a way to filter out the filler bytes from what the board hears. The existing timed-out test should then wait on `kWriteTimeoutMs`. A new test should pin down several things. A blocked command raises 200. Once the board reads again, the command arrives exactly once and whole. Commands arrive in their queued order, with nothing sent ahead of the held one.